The field list shows raw internal names wherever its built-in tables have no entry. An XMP title shows as "dc:title / x-default". Keyword items show as "dc:subject / {ulong=0}". IPTC datasets show as "Caption-Abstract", "ObjectName" or a bare "2:200". Thumbnail tags show as "Tag 259", and interoperability tags show as their whole path. Users want the standard, readable names: "Title", "Format", "Caption", "Object name", "Compression", "Interoperability index". Keyword items should be numbered from 1. Anything with no known name should still fall back to what it shows today, so no field is left unlabelled.

Right now `Describe` builds labels from a few hand tables. For EXIF and GPS it goes through `FromTable`, which drops to `FallbackLabel` when `FindTag` misses. Thumbnail tags always go to `FallbackLabel`, which gives "Tag 259". Anything under "/interop/" is grouped as Technical and labelled with `WithoutFirst(path)`. XMP paths, including the "/xmpext/" branch, just have "/" replaced by " / ". IPTC datasets keep the name the reader gives them. Nothing is wrong with the grouping. The labels are simply the machine names, because no source of standard names is ever consulted.

My plan is to ask a shared source of standard names in `meta/meaning.h` each time a local table misses. It provides `StandardTagLabel(dir, tag)`, `XmpLabel` and `IptcLabel`, and the value-column work for the UI also draws on it. I'll pass a `meta::TagDir` into `FromTable` and add `StandardLabel` for the fallback step. I won't keep growing `kExifTags` and the other local tables. They carry group choices as well as labels, so they stay first in line, and the thumbnail path also checks `kIfdTags` first. The standard names only fill the gaps. That avoids two copies of the same names drifting apart.

The fallbacks need to keep behaving as before. An unknown thumbnail tag (50000) must still read "Tag 50000". An unknown interop tag (9) must still show its path. An unknown IPTC dataset (2:240) stays "2:240". An XMP property with no standard name, such as crs:Look, keeps the " / " form. Keyword array items become "Keywords N" counted from one. That holds at scale too: the 100000-item walk has to end on "Keywords 100000", which `XmpLabel` probably has to handle for the index. Occurrence suffixes like " (block 2)" are added after labelling, so "Source (block 2)" should come out on its own. I still need to check that the "/xmpext/" branch routes through `XmpName` with its prefix stripped, so that extended XMP gives "Instructions".

No reader output changes. Only the label strings change, which means every test that pins a label has to move. That covers the describe table, the JPEG walk, the long-walk check, and the container read test for unusual files: the XMP title, format and source, extended XMP, IPTC caption and object name, the second-block source, and GIF XMP. The key, group and flags columns in those rows stay the same.

The tests should pin both halves for every namespace: a known id gets its standard name, and an unknown one right beside it keeps the old fallback. For the thumbnail that pair is 259 and 50000. For interop it is 1 and 9, for IPTC 2:200 and 2:240, and for XMP dc:subject and crs:Look. Pinning both halves keeps the fallback behaviour from regressing without anyone noticing.